The VST3 adapter's audio processing can stall. When another thread holds the MIDI output lock or the automation gesture lock, the audio callback waits. This happens when a note is queued, or when automation is being sent and the host is called while the lock is held. The audio thread should never wait on these locks. Pending MIDI and gesture countdowns should be handled on a later block, and no notes or elapsed time should be lost.

Right now HandOverMIDIOutput and FinishAutomation take a blocking MLockGuard on fMIDIOutputLock and fGestureLock. The gesture lock is the worse one. Automation sent from another thread holds it while calling into the host, so the audio thread can sit behind a host call of unknown length. I'll switch both to MHeldLock with MSynchronizer::kTryOnce and return early if the lock isn't held. For MIDI that is enough. The events stay in fMIDIOutputEvents and go out with the next block.

Gesture countdowns need more care. If a block is skipped, its samples must still count, or endEdit fires late by however many blocks lost the race. So I'll keep fGestureSamples, a new audio-thread-only member. It accumulates each block's samples before the lock is tried, and it resets only when the countdown actually runs. I clamp it at 1 << 30 so a long run of failed attempts can't overflow int32_t. fGestureSamples is touched only on the audio thread, both outside and inside the lock, and that looks right, but I should confirm nothing else writes it.

A test should hold fGestureLock across one or more blocks and then release it. It should check that endEdit fires after the combined sample count, and that MIDI events queued during contention arrive in a later block.